While a long drive operation (a load, discovery or write) reports progress, the window redraws on every report. Each report wakes the loop and starts several frames, so a long load can spend about as much CPU drawing as loading. Progress should still move smoothly, but it only needs to be drawn a few times a second. Input, other wakes and the frames that settle after them must stay as responsive as they are now. Only progress-driven frames should be throttled. The whole burst of reports that arrives between two frames should cost the loop a single wake.

Right now runLoop keeps one counter, framesToDraw, which starts at kSettleFrames. Any activity resets it to that value: seen input, a wake from another thread that sets g_wakeOwed, or collectText finding new characters. While the counter is positive, the loop sleeps for the pacer's wait, polls events and draws. Once it reaches zero, the loop blocks in glfwWaitEvents. Progress from the drive job probably goes through wakeShell like any other wake, because DriveJob has only the one callback. So each report posts an empty event and buys six frames. A steady stream of reports therefore keeps the loop drawing at the monitor's rate for the whole operation.

The cause is that there is one kind of wake. A progress report and a click both claim the same settle frames. What I want is a second, cheaper channel for progress. It should ask for a frame but not for the settle run, and those frames should be spaced at least kProgressGap apart. I am setting that gap to 100 milliseconds, which gives at most ten progress frames a second. I could put a timer inside the existing counter logic. But the loop would then have to juggle a countdown, a deadline and a "progress pending" state inline. I would rather pull the decision into a small FrameSchedule class with a clock type. It answers three questions: how long to wait (waitFor), whether to draw at a given moment (drawNow), and what happened (eventSeen, progressReported, frameDrawn, keepDrawing). Because it takes its time as an argument, it can be tested without a window.

waitFor returns an optional duration. Zero means frames are owed now, so the loop keeps its current path of sleeping for the pacer and polling. A value means progress is pending but its gap has not passed, so the loop calls glfwWaitEventsTimeout for that long. No value means nothing is owed, and the loop blocks in glfwWaitEvents as it does today. After the events, drawNow is asked with a fresh time. If it declines, the loop continues without drawing. Otherwise I clear g_progressOwed before frameDrawn. That way a report that arrives during the draw is kept for the next frame instead of being lost. The collectText and drag/keys follow-ups keep their meaning, as eventSeen and keepDrawing(1).

On the reporting side, wakeShellForProgress exchanges g_progressOwed to true. It posts an empty event only when the flag was false before. This is what makes all the reports between two frames cost one wake: the flag stays set until the loop clears it just before drawing. It still takes g_wakeMutex and checks g_shellRunning, the same as wakeShell, so reports that come before the window exists or after it ends do nothing. The loop only reads the flag and calls progressReported, so a pending report survives a pass that declines to draw. main passes the new function to DriveJob as its third argument, and DriveJob falls back to wake when it gets none. I also need to look at how DriveJob still uses wake_ for the ends of operations, which should keep the full settle.

There are some edge cases to check. An event while progress is pending must draw at once and not wait out the gap. A progress report during the settle frames should not lengthen them. The first report after a quiet spell should draw right away if the last frame was long enough ago. Timeouts must be converted to seconds as a double for GLFW.

Tests for FrameSchedule should pin down several things. After eventSeen it asks for exactly kSettleFrames draws and then nothing. After progressReported with a recent frame, it returns the remaining gap and declines drawNow until that gap has passed. Reports that come faster than the gap give one frame per gap. An event during a pending gap draws immediately. keepDrawing(1) never shortens a longer run of settle frames.